The end-to-end tests that put the simulator on the far end of a pseudo-terminal cover too little of it. The only one reads the demonstration tag and checks just the map size and the name row. It says nothing about the rest of the map or the step counter. Nothing tests an RTU poll against the simulated stations, and nothing tests the simulated scale feeding port 2. I want tests that compare the whole tag map with the simulator's real tag image, and that check each polled station's function-17 answer and the format of the scale's weight lines. Then a regression in any of the three roles shows up.

Right now ATagSessionReadsTheSimulatorsDemonstrationTag builds a ChildProcess on VARELO_SIM_PATH with the far pty path. It waits up to ten seconds for a line starting with "varelo-sim: " and asserts on that inline. After clicking LeerParvolin1 it checks that tagMap() has 17 entries and that row 1 is "000|0|VARELO DEMO TAG ". Rows 2 to 16 and the step label are never checked, so a corrupted data block would still pass. The simulator can also act as a Modbus field bus and as a scale, and neither is exercised against the program at all.

I plan three tests, and each starts the simulator the same way. So I'll move the start-and-wait into a static helper, startSimulator. It takes the argument vector and returns a unique_ptr to the child, or null after ADD_FAILURE with the child's error output. A fixture helper can't use ASSERT itself, so each caller does ASSERT_TRUE(sim). The unique_ptr keeps the child alive for the whole test and tears it down when the test ends.

For the tag test I'd rather not hard-code the map. I'll compare tagMap() with expectedMap(DemoTagImage()), with DemoTagImage coming from sim/demo_tag.h. That way the test follows whatever bytes the simulator actually serves. This probably means expectedMap in the tag-frames test helpers has to accept that image, and sim/demo_tag.h has to be reachable from the app tests' build, which I still need to check. I'll also pin LabelPaso to "4" so the session is known to finish at its last step and not stall partway.

For the RTU poll I set SEFrecuencia to 300 and answer the input box with "3" stations, then click PollingMODBUSRTU1. I wait until station 3's answer appears, then click Cortar1 to cut the poll before asserting. Each station's reply header should look like P1->(0n)(11)(0E)(0n)(FF)VARELO-SIM n. Building the string with "0" plus the number only works for single digits, which is fine for stations 1 to 3. Besides finding one answer per station, every P1-> row must contain "VARELO-SIM ". That catches a line that is partly garbled or not from the simulator, which a plain presence check would miss.

The scale test needs the simulator on COM2. I set VARELO_COM1 to the fixture's com1 slave and VARELO_COM2 to the link's near end, start the program and click BloqueTlg. Only then do I launch the simulator with --role scale and --period 200. If it started first, lines would pile up before the program reads them and could merge on screen. I collect the P2-> rows until there are at least three, then regex_match each one. The pattern is the date, the time, a weight padded to five characters with one decimal, " Kg", and (0D)(0A). Padding is matched by "[ \d]{2}\d\.\d", so both short and long weights are accepted without ever fixing the actual value.

The poll and scale runUntil failures print screenRows() so a timeout shows what actually reached the terminal. I'll add the memory and regex headers to the includes.